Session cleanup treats a process that has been killed but not yet reaped by its parent as still running. Its session files then look live and are never cleaned up. A zombie process should count as dead so stale sessions are recognised and removed.

Today processIsRunning sends signal 0 to the pid and treats success or EPERM as "alive". That only tells me the pid still has a process-table entry. A process that has exited but whose parent hasn't called wait still has an entry as a zombie, so kill succeeds and the session owned by it looks active forever, or at least until the parent reaps it. I keep the kill check as the cheap first filter. I don't replace it, because it still covers the EPERM case and nonexistent pids.

When kill says the process exists, I read /proc/<pid>/stat and look at the state field. I find it after the last ')' rather than by splitting on spaces, because the command name in parentheses can contain spaces or parentheses. If /proc can't be opened, say on a non-Linux system or because of a race, I fall back to "running" so behaviour matches today's. I also guard against a missing ')' or a truncated line by treating it as running. A test should pin down that an unreaped child (killed, not waited) is reported as not running, and that a live pid is still reported as running.